Every date window that reports and print runs open looks the same, so the user cannot tell which report is asking for dates. Each date window, including the single-date "as of" form, should carry a title naming the report or print run that opened it.

Today TDateSpan::Run() takes no arguments, and RunSingleDate takes only the prompt label, such as "Inventory as Of:", plus optional checkbox arguments. The callers are spanReport in the sales and stock runners and the direct single-date calls in ReceivablesAging and InventoryReport. None of them tell the window what it is for, so nothing distinguishes Sales Summary from Cost of Goods Sold.

I am making the title a required first argument of both Run and RunSingleDate, rather than having each caller set the window title before running it. That way the compiler flags every caller that gives no title. spanReport takes the title and passes it on. The print runs for invoices, bills and statements need the same. In this file I only update the calls to Run("Sales Summary") and RunSingleDate("Inventory", "Inventory as Of:"). The single-date test should still check that the end date is hidden and that the label text is kept. A separate print-run test should trigger each action, cancel, and compare the window title with the expected one.